The project list row says "N offen" based on untranslated places the conversion counted. Some of those places leave no placeholder in the generated Kotlin, so the row can disagree with the detail page and the AI figures. The row should count placeholders, like every other AI figure does.

Right now the row marks a project as open when `record.unsupported >= 1`. The number it shows is `ai->remaining` if a repair has run, otherwise `unsupported`. But `unsupported` counts places the conversion saw, and some of those, such as a NavigationLink with a value, leave no placeholder in the Kotlin. No repair can solve those. So the row's open state and count drift from what the repair reports, which is placeholders in the files. The record now carries the conversion's placeholder count, and the accessors `convertedPlaceholders()` and `openPlaces()` fall back to `unsupported` for older records.

I base the open status on `convertedPlaceholders() >= 1` and take the number from `openPlaces()`. I use these instead of repeating the ternary here, so the row, the detail view and the store all agree. The compiled branch keeps priority.

Edge cases need a look and probably tests:
- A record whose conversion left no placeholders is not "open" here, even when `unsupported` is above 0.
- A legacy record without `placeholders` still behaves as before.